Self-updates fail on hosts where the agent does not own its own executable. The kernel's hard-link protection refuses the link used to keep the previous build, so the update aborts. The previous build should still be kept as a complete file in that case, and the update should go ahead.

Committing a new build is also silent. Nothing records which version replaced which for the rollback helper, and a version that was rolled back stays blocked even after a later build proves itself. A commit should log which version it keeps, clear the rollback state, and let the rolled-back version be tried again.

Today `keepPrevious` hard-links the executable to "<exe>.prev.tmp" and renames that over "<exe>.prev". Under protected_hardlinks, linking a file the caller does not own is refused, and the installation fails with the link error. `commitRelease` returns nothing. It quietly unlinks "<exe>.prev" when this process's image is at the executable's name and the kept file is not that image. It never says what it kept and never touches any other rollback state.

For the link refusal I fall back to a copy, not a different link strategy, because no link will work when ownership is the obstacle. The copy must behave like the link did: the name should only ever hold a complete executable. So `copyExecutable` writes to the same scratch name, opened with O_CREAT|O_EXCL|O_NOFOLLOW and the source's permission bits. It applies fchmod explicitly, because umask would otherwise strip bits, and fsyncs before the rename. On any failure after it creates the scratch file, it unlinks it. It also refuses anything that is not a regular file with EINVAL, so a directory at the executable's name still blocks the install. In that case the error message carries both causes, the link error and then the copy error, joined by "; ".

A copy creates a trap for the commit. The current guard `sameFile(self, previous)` only works because a hard link shares the image's inode. A copy of this process's own image has a new inode, so a commit running later in the same process would treat it as an older build's rollback target and delete it. I record the stat of the scratch file just before the rename in `gKeptByThisProcess`, after the rename succeeds. The commit then leaves alone a kept file that matches it. I check st_ino != 0 first so that the zeroed initial state never matches anything.

The commit runs on the report loop, while installation runs on the update thread. Without coordination, a commit could unlink "<exe>.prev" between the keep and the rename over the executable. A single mutex, `gReleaseFiles`, held by the commit and across keep, note and rename in `installRelease`, orders the two.

The rollback helper needs to know what a trial is about. So after keeping the previous build, the install writes a trial note beside the executable with the offered version and `kCurrentVersion`. That is why `InstallSettings` gains `OfferedVersion`, which the update task sets from the server's answer. A note that cannot be written is removed, and the update continues: a rollback still works, it just goes unrecorded.

On commit, a failed unlink of the kept file now ends the commit with nothing else removed. On success it reads the note, removes it and the rolled-back record, and returns the line "Update committed: X replaces Y for good". Y comes from the note only when the note's installed version equals this build's recorded version; otherwise it reads "the previous build". When nothing is kept, the record must stay, because that is exactly the state after a rollback. The header comment and the update task's caller need to follow the new return type and log the line.

Tests should pin down several things. The note's exact text must include an escaped newline in the offered version. The combined link-and-copy failure message is needed when a directory sits at the executable's name. The commit table has four cases: only "older build kept" commits, with the line naming 0.9 from the note. The other three, self kept, another build installed, and nothing kept, must leave the files and the record in place.